Several test suites each build, clean up and hand out paths in their own temporary folder, copying the same setup and teardown with small variations. The copies drift: one doesn't even make its folder unique per test. Tests that need a scratch folder should get it one consistent way.

Today the FileAccess fixture derives from ::testing::Test and does its own SetUp and TearDown. SetUp builds folder_ under fs::temp_directory_path() from a "vantor-files-" prefix, the process id and the current test name, removes anything already there and creates it. TearDown removes it, and path(name) joins a name onto folder_. CompoundFile, DescriptionContainer and Dat carry nearly identical copies. Dat leaves the test name out of its folder name, so all its tests share one folder within a process, and DescriptionContainer and Dat also carry their own writeFile helper.

I'm moving folder_, path() and the setup and teardown into a shared test::TemporaryFolderTest base in support/temporary_folder.h. Inheriting from it suits FileAccess better than a standalone helper object, because entries() and its read helper use folder_ and path() directly and can keep doing so unchanged. The base therefore has to expose folder_ and path() as protected members, with the same meaning they have now. It probably also needs writeFile for the other suites. Fixtures that add nothing can become plain aliases of the base. A test should check that each test gets a fresh, empty folder and that the folder is gone after teardown.